When a game is won, the summary line (puzzle name, play time, and then a new best, no hints, or the number of hints) is built in a scratch buffer and then copied into the program's win line. The wanted result is the same text written straight into the win line, with no extra buffer or copy.

Today KeepWinLine declares a local `line` the same size as `p.winLine` and runs every AppendText call against it. It then copies the result over with snprintf("%s"). The copy adds nothing: the sizes match, AppendText already tracks `used` against the given size, and the final text is the same. I'll point each AppendText call at `p.winLine` with `sizeof p.winLine` and drop the trailing snprintf. I'll keep AppendText rather than a single snprintf, because the suffix depends on newBest and hintsUsed and the incremental form already handles that. This fits the wider cleanup of duplicated work in the mistake and take-out code.

One thing to check in AppendText is its first call. Before, snprintf always rewrote `p.winLine` in full. Now AppendText must terminate the buffer even when the first piece is truncated, or stale text from an earlier win could remain. That is probably already the case, since `used` starts at 0. A test should check the exact line for each case: a new best, a win without hints, "1 hint", and several "hints". It should also check that a very long puzzle name is cut off within the buffer and the line is still terminated.